A background refresh is being added. It logs in with one account after another and downloads for each, while the window keeps showing its own account. The job hub is not ready for this. It compares the job's account against the window's account, not against the account the site session really holds, so a refresh job would look like it met another account, or would refuse to save its data. The user, or another job, could also start a download in the middle of a refresh turn. The user must still be able to stop a refresh from the download-stop menu, without being asked to confirm.

JobHome currently takes every account identity from the session's CurrentLoginId. It reads it when a job starts in checked, when the session changes and the hub decides whether to emit otherAccountSeen, in SessionLoginId, and in VerifyAccount after RefreshLoginState. During a background turn, LoginController will update only the site-side id and leave CurrentLoginId as the window's account. So all of these checks should read Session::SiteLoginId. That accessor falls back to the current id when no turn runs, so the normal path behaves as before.

Begin also has to refuse jobs while a turn holds the site session. I can't just refuse whenever BackgroundTurnRunning is true, because the turn's own jobs go through Begin, usually indirectly through download commands. Passing a flag through every command signature would touch a lot of callers. Instead I'll add BeginForTurn, which sets a member m_turnBegins around a callback that runs the command. Begin then lets a call through during a turn only if that flag is set. The flag is cleared after the callback returns. If the callback throws, the flag stays set, which is acceptable in this Qt code. The existing refusals for shutdown, busy, and login in progress still come first.

For stopping, Stop currently asks a question and then does the confirmed-stop work inline. I'll move that tail into a private stopConfirmed. A new StopWithoutQuestion will do nothing if the question is open or nothing runs. While the login check is under way it will call refuse(true), and otherwise it goes straight to stopConfirmed. The refresh scheduler will use this when the quit menu fires during a turn. Stop itself keeps its behaviour for user-started jobs.

Tests should cover these points. With a turn running, a plain Begin returns false, but a Begin inside BeginForTurn proceeds. After a job starts during a turn, m_loginId equals the site id, and VerifyAccount accepts it even though the window id differs. StopWithoutQuestion never shows the question, refuses during checking, and is a no-op when idle.